When a byte-ordered still image is converted to ARGB32, the per-band opacity record is initialised with a hand-written list of exactly four "opaque" values. It only works while the maximum band count is four. If that count changes, bands that never run could count as transparent, and opaque photos would lose their RGB32 fast path. Opacity detection should stay correct for any band count. The comment about the plug-in's read-only pixels should also go.

In argb32Still the conversion runs through forEachImageBand, and each band writes whether its rows were fully opaque into bandOpaque[band]. Afterwards std::all_of decides whether the result can be reinterpreted as Format_RGB32. Bands that do not run, probably for small images, must count as opaque, so every slot has to start true. The aggregate initializer {true, true, true, true} only does that while MaxImageBands is four. With a larger value, the extra slots are value-initialised to false, so an opaque image that uses fewer bands would wrongly stay ARGB32. With a smaller value, it would not compile. I want the initial state to follow from MaxImageBands itself. So I make the buffer a std::array, fill it with true, and iterate with its own begin and end. That needs the array header. A short comment records why unused bands stay opaque.

I also drop the parenthetical about the plug-in's read-only pixels and an in-place conversion, because it explains an approach this function does not take. A test should check that a fully opaque RGBA8888 image comes out as RGB32, including an image small enough to use fewer than MaxImageBands bands. It should also check that a single translucent pixel keeps the result ARGB32.